When a horizontal dimension chain runs and its settings file cannot be saved at OK, or cannot be put back after the answer file fails to write, the warning still names vk38.dat. A horizontal chain keeps its settings in vk47h.dat, so the user is sent to check the wrong file. The warning should name the file that actually failed.

Right now SettingsNotSavedMessage and AnswerNotWrittenMessage build their Japanese text around a hard-coded "vk38.dat". The Failed rollback text names it twice. RunOkAction and ProgramRun::Close already know the run mode, and the mode carries SettingsFile, which is "vk47h.dat" for a horizontal chain. I could derive the name inside the message functions from a direction value. Passing the filename string is simpler, though, and keeps the messages unaware of modes. I'll give the parameter a default of "vk38.dat" in the header, so any other callers probably keep their current wording without edits. The two real call sites pass mode.SettingsFile and ModeRow.SettingsFile. The header comments should stop naming vk38.dat as the only settings file.

For tests, I'll extend the handover cases with horizontal variants: continued, a new chain picked along X, the inside refusal, and a failed save. Each case writes its settings to the mode's file, and the failed-save case makes the save fail by turning that path into a directory. The failed-save case should check that the transcript's warning names the file that could not be saved, not vk38.dat. The vertical wording must come out unchanged.